When an imported configuration is refused, the dialog only says which line is wrong ("配置文件错误，位置在第 6行"). The engineer cannot tell which key, which value, or what range is expected. Worse, a hand-edited file whose test regions cover no node, for example a VA Y list of all zeros, probably imports cleanly, and then every film passes. The refusal message should name the key, the value as written and the allowed range. A configuration that tests nothing should be refused whole, before any film is tested.

Today a failed import logs "配置文件错误>_<,位置在第 N行。" and shows one Stop message, captioned "配置错误", that ends at the line number. The parser probably already knows which key and value it rejected, because it can name the line, so that detail should reach the text. The two existing tests then pin the fuller wording. For line 6 it becomes "rawdata_key_max 的值 \"50000\" 不对，应为 大于 rawdata_key_min、不超过 40000 的整数". For line 1 it becomes "x_channel_valid 的值 \"3 2\" 不对，应为 1~32 的整数". The log line stays as it is, the dialog keeps its values, and there is still exactly one message. The CLI's config check prints the same sentence, so both front ends should probably share one formatter rather than each building its own.

The more serious gap is a file that parses line by line but selects no node. Each line can be in range while the whole file still tests nothing: here the X count is set to 20 and test_va_area_y is all zeros. A per-line check cannot catch that, so I need one check on the whole parsed result that counts the tested nodes. I put it in the shared parse path instead of in the dialog, so that the CLI's check and test commands refuse the same file. The log gets "配置文件错误>_<,没有要测试的节点。", which has no line number because no single line is at fault. The message text should come from one shared constant that the test compares against, not from a copy.

The new test has to pin the refusal fully. criterionReady, which I set to true before the import, must drop to 0. testParameters must equal the values from before the import, so nothing is partly applied. filePath must stay empty, so Start keeps waiting for a valid configuration. And exactly one message must be shown.